The video rate is always computed as whatever rate exactly fills the discs, and the video kbps field is read-only, so users cannot keep a rate they choose. Two cases are needed besides filling the discs. A film too short for its disc should be capped at the player's maximum rate, with the rest of the disc left empty. A rate the user types should stay fixed through later changes. The choice should sit on the "Stream & Authoring" title line. The capacity label and a button for recent films also need places in the window.

The layout table gives each control a place in coordinates shared by both panels, and the static captions are drawn at fixed coordinates. Today the "Stream & Authoring" title line holds only StaticText2. The main form is getting a RateModeBox combo with three items, "fill the discs", "player maximum" and "as typed", and it needs a spot here. I put it on the title line at x 466, the way the "MPEG Resizing" panel keeps PreviewBtn on its own title row, because the rows below are full. A "Video rate:" caption at 408, 3 labels it.

The same pass places two other controls that now exist on the form. CapacityLabel goes at 296, 188, beside the CD minutes and seconds fields. It is given only a position, so its size probably comes from its text. RecentBtn goes at 196, 213, on the resizing title line next to PreviewBtn, which ends at 192. I also move the "Real aspect:" caption from 512, 239 to 516, 248. It probably sat too close to nearby fields, but I should look at the rendered panel to confirm that.

Outside the layout, the video field stops being read-only. Typing a digit or backspace into it, or stepping the up-down, switches the mode to "as typed" and stores TypedKbps. Choosing "as typed" from the box keeps the rate already shown. "Player maximum" applies its cap only when the video fits and MaxVideoRate is positive.

A test should check that each new control gets its place from the table. It should also check that the new controls do not overlap their neighbours, and that StaticText2 at 0–130 and RateModeBox at 466–576 leave room for the caption at 408.